The XML data page's transfer bar and "Пакетов" count run one packet ahead. They count a packet as soon as its status text appears, not when it is finished. A transfer that fails mid-packet looks further along than it is. The display should count only packets that have actually completed.

Right now TTransferProgress::OnStatus bumps Step for every non-empty status text that is not a retry and arrives while the transfer is open. ShowTransfer puts Step on the bar and in the label. But a status text marks the start of a packet, so Step counts packets begun, not packets finished. End closes the transfer without knowing whether the last packet finished.

I want a separate Done count alongside Step. When a new non-retry text arrives, the previous step has ended, so Done takes Step's value before Step is incremented. End keeps its meaning: the last step is left unfinished, for a failure or a cut-short run. A new Complete closes the transfer and sets Done equal to Step. The successful path in RunTransfer calls Complete, while the throw path keeps calling End. ShowTransfer switches to Done. When the total is unknown, the range stays busy only while the transfer is open.

The test should pin down the following:
- Done lags Step by one while texts arrive.
- Retries and empty texts leave both counts unchanged.
- Done stays behind after End.
- Done catches up after Complete.